Frame and residual pixel buffers across the image I/O and pipeline code are each obtained with their own direct std::calloc call. Frame allocation should go through one shared place, so its behaviour can be controlled and changed consistently for every image buffer.

In AllocatePixelBuffer, img.Data is released with std::free and then replaced by std::calloc(size ? size : 1, 1). If that returns null, the codec reports "AllocateMemory error" with the byte and MByte counts. The same raw calloc pattern appears in AE_Image::Allocate, ConvertInterleave, CAE_ColorManagement::AllocateResidual and EnsureAlignedBuffer. With the call repeated at each site, no single point can change how frame memory is obtained. I am adding a shared AllocateFrame in imageio/frame_memory.h, including that header here, and calling it at each of those sites.

The shared routine has several constraints. Every caller still releases the memory with std::free, including the residual block, so AllocateFrame must return memory that std::free accepts. The null-on-failure contract has to hold, because each caller checks for null. This site used to turn a size of 0 into 1, and I now pass size straight through, so the helper itself must return a usable non-null pointer for zero bytes. It probably also has to keep calloc's zero fill unless every caller overwrites the whole buffer, which still needs a look. Tests should check the zero-size case, a successful std::free after allocation, and that an allocation failure still produces the existing error message.